When the merchant serves at a station, the service goes ahead even when no guest will take it. A guest who is scared, frozen or busy, or about to change state, refuses the offered service, yet the station still plays its sound and effect, and the merchant is left waiting on a service that never happens. A whole-station service with no guest waiting has the same problem. Only guests who actually take the service should be served. When none do, the merchant should move straight on to the rest of her queue, and nothing should be served or paid.

Today Station::Serve commits before it knows whether anyone is served. It stores queuedAction and effectLevel and plays the "service" sound first. Only then does it look up the upgrade record. For a spot service it plays the effect named after the spot and calls OfferRequest on the spot's customer whenever that customer is non-null, then sets pendingUpgradeEffects to the number of spots. For a whole-station service it plays the effect at the centre of the spots and offers the request to every idle customer who wants service. The guest's own willingness is never checked. A guest in some other state, or one that already has a request pending, simply declines the offered state. The effect still runs and queuedAction stays set. There are smaller flaws too. When spots is empty the function returns without calling ServiceDone, which leaves the action queued. The spot branch also dereferences spot->def.name even though it allows spot to be null.

The fix is to decide who gets served before anything is committed. I will build a list of customers first. For a spot service that list holds the action's spot customer. For a station service it holds every idle customer who wants service. In both cases a customer goes on the list only if it passes one shared check: the customer is non-null, has no pending request, and Accepts the service state. Only when the list is non-empty do I set queuedAction, play the sound and the effect, and offer the request. If the list is empty, I call action.ServiceDone() and return straight away. That covers a null record as well, so the old special case for it goes away, along with the odd pattern of setting queuedAction and then clearing it again.

I could have offered the request as before and then checked whether it was taken. OfferRequest doesn't report a result that I can rely on here, though, and by that point the sound has already played. Checking up front keeps everything that happens before the offer consistent with the outcome.

The state code 20 that ServiceRequest passes to MakeRequest becomes a named constant. The check and the request then provably refer to the same state, and Accepts is asked about exactly the state that will be requested. Both the check and the constant stay local to this file.

Several edge cases fall out of this. If the action has no spot, the list is empty and the function returns early, so the later use of actionSpot->def.name is only reached with a valid spot. A station with no spots gets an empty list and now finishes the action instead of hanging. Each branch keeps its own pendingUpgradeEffects value (spots.size() or 1), because that is only reached when someone is served. The served list already has the idle and wants-service filter built in, so the station branch offers requests straight from the list. Payment is probably tied to the service completing for the offered guest. I still need to check that nothing else charges when Serve is merely entered.

A test should cover three things. First, a scared or otherwise busy guest at a spot: the merchant's action finishes at once, no effect appears, and the guest's state and payment are unchanged. Second, a whole-station service with a mix of guests: only idle guests who want service and accept it are served. Third, a station service with nobody waiting, which should call ServiceDone immediately.